Searching a large tag file costs more memory and time than it should. Every tag keeps its own sequence and its own growing list of alignments, so a big run makes very many small allocations. The extensions also read miRNA sequences spread across the whole seed index. I want the seed search over all tags to use much less memory and run faster, while producing exactly the same alignments per tag, in the same order, with the same thread-count behaviour. Tags that already carry alignments from earlier must keep them, with the new ones following.

Today `search_tag` takes each `tag_vet_t` by mutable reference and reads its `tag_sequence` as an `rna_string` through seqan's `length` and `begin`. For every pass it calls `ungapped_extension` with the whole `seed_vet`, the pass's seed and species indices, and the tag record. The extension looks up each miRNA string in the seed index and adds accepted alignments to the tag's own list. That means one small heap list per tag that gets an alignment, and miRNA reads that jump around a large structure for every seed hit.

The other files already move tag letters into a shared letter store, since the parser now writes into `first_letter`, and `exact_extension`, `tolerant_extension` and `align_mirna` now take `mirna_letters_t` and `tag_letters`. So this file has to follow. The tag becomes a `tag_letters` view, its start pointer comes from `tag.begin()`, and its length from `tag.size()`. The tag record can become const in `search_tag`, because it no longer writes into the record.

For the miRNAs, I'll build a compact table at lookup time. For each pass, in order, I take every miRNA of its species entry, copy its letters one after another into `mirna_letter_store`, and record a `mirna_letters_t` pointing there. `first_pass_mirna` marks where each pass starts, plus one closing entry so that `p + 1` is always valid. I size the store in a first sweep and resize it before taking any pointers, because a later reallocation would leave every stored pointer dangling. I could point straight into `seed_vet` instead, but that keeps the scattered reads. Copying is cheap and runs once.

For alignments, `ungapped_extension` now appends into `scratch.alignments`, and after each tag I record where that tag's alignments end. Every `tags_per_alignment_block` tags, 16384, I copy the scratch into a new block built from the exact range, so it has no spare capacity. Each tag's `mirna_matched_vet` then views its slice. If a tag's list is not empty, because it had alignments from before, I push the new ones onto it rather than replacing what it has. An empty scratch produces no block. Batching keeps the working copy small. One global vector with offsets would force threads to share or merge, so each piece gets its own block list. Pieces touch disjoint tag ranges, so no locking is needed.

Once all pieces finish, `search_all_tags` moves every block into `tags.alignment_blocks`. Moving a vector keeps its data pointer, so the views stay valid. Nothing may copy or resize a block afterwards. The function now takes the `tag_table` instead of a bare `tag_vet`, and its callers and the header comments have to change with it. `search_tag_range` also gains the `blocks` parameter. The include of the extension header belongs in the lookup header, since that header now stores `mirna_letters_t`.

Tests should check that alignments per tag, and their order, match the previous results for one thread and for several, including 0 counting as 1. They should cover a range longer than 16384 tags so that more than one block forms, and tags with no alignments sitting between tags that have them. Another test should give a tag prior alignments and check that the new ones follow them. The views should still read correctly after `search_all_tags` returns, and pass boundaries from `first_pass_mirna` should give each pass exactly its species entry's miRNAs, including an entry with none.